The spreadsheet exports (start lists and the other workbook writers in this exchange code) run libxlsxwriter inside the same process as the rest of the program. There its global symbols can probably collide with same-named symbols from other libraries already loaded, so calls may land in the wrong code and workbooks come out broken or the export fails. The writer should run isolated from the rest of the process so that no symbol clash is possible. If the library cannot be found or is incomplete, the user should get a clear Spanish error naming it rather than a failure at startup or a crash.

Today the exporter includes xlsxwriter.h and calls the library directly: workbook_new, workbook_add_format, format_set_bold, format_set_num_format, workbook_set_properties, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_freeze_panes, worksheet_set_column, workbook_close, lxw_workbook_free and lxw_strerror. These are resolved by the dynamic linker into the global symbol scope. That scope is shared with everything else the process loads. If another library exports symbols with the same names as libxlsxwriter's own (probably its bundled zip or helper code), one of them wins and the other library ends up calling code it was not built against.

Loading the library with RTLD_LOCAL alone does not fix this. libxlsxwriter's own references still bind against symbols that are already global. So I want dlmopen with LM_ID_NEWLM. That gives the library and its dependencies a fresh link namespace where they only see each other. The cost is that I can no longer call the functions by name. I need a table of function pointers, filled once by dlsym. Every call site goes through a small lxw() accessor that returns it. The library's types (lxw_workbook, lxw_format, lxw_error, lxw_doc_properties and the error constants) are still needed for declarations. So the new header probably still pulls in the xlsxwriter type definitions and only drops the direct linkage.

The table lives in a function-local static, xlsxWriter(), initialised on first use. If dlmopen fails, I throw a runtime_error carrying the soname and dlerror's text, in Spanish like the rest of the messages. If any single symbol is missing, I dlclose the handle before throwing so the namespace is given back. On success the handle is deliberately never closed. A process has only a small number of link namespaces, and reopening per export would exhaust them. Because a throwing static initialiser is retried on the next call, a later export tries again cleanly instead of reusing a half-filled table. The cast from void* to each member's type uses remove_reference_t of decltype(fn), so one generic bind lambda covers every signature without repeating types.

The existing error paths keep their shape. reasonText still maps the zip and creation errors to its own sentences and falls back to lxw_strerror, now through the table. Book's constructor, destructor and close, and every SheetWriter writer, simply route through lxw(). The formats, column widths, the frozen header row and the atomic replacement of the target file do not change. One subtle point is that a reasonText call made before the library has loaded would itself trigger the load. That is fine, because the default branch only runs after a library call has returned an error.

Outside this file, the build has to stop linking libxlsxwriter directly. It also has to define PELAGOR_XLSXWRITER_SONAME and link libdl where needed. The new XlsxWriterApi.h must declare the pointer struct with members matching exactly the names bound here, plus xlsxWriter() in this namespace. Any other code that calls libxlsxwriter directly still needs a look, so it can move to the table as well.

Tests should check that each export still produces a workbook that opens, with the bold headers, the duration and clock formats, and the non-finite numbers written as text. A missing or wrong soname should raise the runtime_error with the library name instead of aborting. Repeated exports within one run should reuse the same loaded library.